The build still emits sign-conversion warnings in a few places, including the loop-instance walk in the matcher's keyed visited check, where a signed index is used to look into the loop-instance table. These sites should compile cleanly under strict conversion warnings, and matching behaviour must not change.

In TMatcher::VisitedKeyed I build a key from pc and pos, then walk from prog.loopInstanceOf[pc] up through parents, pushing each instance's counter and whether its iteration start equals pos. The walk variable is an int, because a negative value ends the chain. It is then used directly as the index into prog.loopInstances, which is where the implicit signed-to-unsigned conversion happens. The loop condition already guarantees instance is non-negative inside the body, so an explicit static_cast to std::size_t there is correct. Switching the walk variable to an unsigned type is not the right fix, because the -1 end marker depends on it being signed.

While I am here, I look up the instance once into a const TLoopInstance reference. I read slot through that reference and step to loop.parent at the end of the body instead of in the for header. That removes the repeated indexing. The key keeps the same contents in the same order, so the memoized visit set behaves exactly as it does now. The companion casts elsewhere, around xmlStrlen and the date field width, are the same kind of cleanup. A test should confirm that the existing matcher results with nested loops and empty iterations stay the same, and that the build is free of warnings.